The database files code has several gaps. The list marks the active database by comparing names without letter case, so on Linux "KIVDB.kiv" and "kivdb.kiv" can both appear active. An active database that failed to open cannot be deleted. The pre-use check only asks whether the program's tables exist, so a damaged file, or one missing a column, fails later in some view. A restore checks the user's chosen file in place rather than the copy, and accepts triggers and views. A full disk shows up in SQLite's wording. Each case needs a clear, whole message.

Today `List` marks an entry active when its path equals the stored one with letter case ignored. On a case-sensitive file system that is wrong, because two distinct files can both match. The honest test is whether the two names reach one file: an exact match, or `SameFile` when the file system folds case. `DeleteDatabase` now refuses both the active database and the open one. That blocks the one useful action for an active file that never opened. So I want a separate predicate, `IsInUse`, that asks the store whether this is its open file, and falls back to "active" only when there is no store. The delete rule then points at it.

`CheckPalvaneDatabase` now tests only that the file opens intact and holds the names in `ProgramTables`. That leaves out damaged pages and missing columns, and a file like that passes the check and breaks much later. I'd move the real work into a store-level check that runs SQLite's quick check and tests every table and column the statements use. `ProgramTables` can then go, but its callers still need a look. The check should only read. If a crash left a journal beside the file, opening it in place lets SQLite roll back the user's file. So the file should be checked as SQLite recovers it, on a copy. The failure message becomes the reason that follows "cannot open the database "x": ".

`Restore` now checks the chosen file and then copies it. I'd reverse that order: copy into a temporary file, check the copy, reject triggers and views (the program creates none), and only then rename it to `RestoreTarget`. That way no file is left behind for a bad source, and the chosen file's journal is rolled back in the copy only. The message should be whole: 'Palvane cannot restore "x.kiv": <why> Nothing was restored.'. `CopyDatabase` should leave the copy readable by its owner only (0600). When the temporary file cannot be created, or SQLite's copy fails with the disk full, it should say so and name the folder.

Tests need to pin down the following. On Linux, the list marks only the exact-case file active. A failed active database can be deleted, but the open one cannot. A file missing a column, or with a trigger, leaves nothing behind on restore. A full disk gives the folder-naming message. For that last case, a test VFS registered as the default can return SQLITE_FULL for writes into one folder.